Approximate matching of long patterns spends too much time in the banded scan. Each read of a 64-position window of a character's pattern mask goes through the general path, even when the masks sit in the flat per-row table. I want that common case to be a cheap, plain read, so the band kernels run faster on long patterns. Distances and match positions must stay exactly the same, including for patterns whose length is not a multiple of 64 and for the last character row in the table.

Today `bits(pos)` handles negative positions by shifting `word(0)`. For non-negative positions it splits `pos` into a word index and a shift, then assembles the window through the general path. Its comment promises zeros both before and past the pattern. Every window the band scan reads pays for that path, even when `row_` points into the flat `rows_` table and the answer is just two adjacent words.

I'll add a fast path for when `row_` is set and `pos >= 0`. It reads `row_[k] >> shift` and, unless `shift` is zero, ORs in `row_[k + 1]` shifted left by the remaining bits. The zero-shift case has to stay separate, because shifting a 64-bit value by 64 is undefined. Negative positions and the per-word `blocks_` tables keep the existing code. The cost is that a window near the end of a row now picks up the next row's bits instead of zeros. The scans should never read those bits as matches, though I still need to confirm that every band kernel masks off bits beyond the pattern's end. I'll update the comment to say this plainly.

Near the last row the read can run past the end of `rows_`, so the allocation gets `kWindowReach` spare zero words. The intent is that a band of the widest kind, starting up to one row past the pattern, stays inside the buffer. I need to check that reach against the real maximum band width. Tests should compare distances against a reference for patterns spanning several words, with lengths just under, at and over multiples of 64. They should also cover characters in the last row, bands of 2 to 4 words and wider, and patterns large enough to fall back to per-word tables.